Every file's moves on an NTFS drive are committed on their own, when that file's handle closes. Defragmenting many small files therefore costs a commit per file. We want the moves of many files to share one commit. The commit should still be bounded by bytes copied, file count and age, so that an interruption leaves little undone and memory stays small.

Today PendingMoves knows which files it holds and the runs claimed and moved off. It does not know how much data those moves copied or how long the oldest has been waiting. The volume commits as soon as a file's handle closes, through FileClosed in the NtfsFile destructor. That is why pending moves never outlive one file, and why HoldsOtherThan was enough to ask about. To group moves under the CommitGroup bounds of bytes, files and seconds, the volume has to ask PendingMoves for its size and age. So I keep a running cluster total, increased in Add and reset in Clear, and expose it with Clusters(). Add stamps since_ only when the set is empty, so the stamp is the oldest move, and Age() returns 0 when nothing is pending. Counting clusters as moves arrive is cheaper than summing the claims on every check. The volume converts clusters to bytes against the byte bound.

Moves no longer claim clusters in $Bitmap before the commit, so QueryBitmap on the volume would report the claimed targets as free. MarkClaims ORs the claimed clusters into a caller's bitmap window, clamped to [first, first+count), with bit 0 at first. A test should pin down clamping for runs that overhang either end, the reset of Clusters() and Age() on Clear, and that since_ does not move when a later file is added.